On a tilted globe, far-side land is pinned to a flat circle of globeRadius around the screen centre. The visible land, though, is seen through the tilt. Land shapes that run along the edge therefore miss the real globe outline. The rim of the globe should be tilted the same way as the land, so that coasts and the sea fill meet cleanly.

Right now projectClamped calls project and gets final screen coordinates, already rotated, tilted and centred. For a hidden globe point it then measures the offset from centerX/centerY and pushes it out to globeRadius. That is only correct when the view is untilted. With a tilt, the globe's outline is a perspective image of the circle, not a screen-space circle, so clamped points land off the outline that visible land follows. The fix is to clamp before the tilt and after the rotation. I take planeOffset, rotate by cosRotation/sinRotation, scale to globeRadius on the turned map, and then apply the same perspective and centring that visible points get. Visible points and flat projections still go through toScreen unchanged.

To make that possible, toScreen has to be split. I am adding a private tiltAndCentre that takes an offset that is already rotated, and toScreen calls it after rotating. The zero-length case still falls back to (globeRadius, 0), but now on the turned map. The header comment should say the rim is tilted like the land. The sea fill probably has to follow the same rim, and ring culling that assumes screen radius needs a look on tilted views. A test should check that a clamped far-side point lies on the tilted rim, not on the plain circle. It should also check that untilted results are unchanged.